The helpers that read a population or GeneID array have names that no longer fit what they do. One name says "view" but checks the argument, another says "base" but gives a plain view. Comments in this header cite the old names. Make the names and the comments match again, so readers do not misread what each step guarantees.

The header's comments cite base_array and population_view by name. Extremes's comment says numpy.min and numpy.max see a subclass as "the plain ndarray of its buffer (base_array ...)". The read() comment says the view was "taken before anything polled" through base_array. The as_int32 comment says population_view has checked the dimensions. Across the project these helpers are being renamed. The Extremes constructor now builds chrom_ from plain_view(chrom). The callers in recombination and mutation now go through population_argument. array_view_of becomes as_array. The GeneID path now uses own_view instead of wrapping base_array. If the comments here keep the old names, they point at functions that no longer exist.

So I only update the three comments, swapping base_array for plain_view and population_view for population_argument. I could rewrite them in full, but their meaning has not changed. The subclass is still read as its plain buffer, and the dimension check still happens before as_int32. The declarations here do not change. Nothing here is a behaviour change to test. The real check is that the project builds and that no comment or call elsewhere still uses the old names, which is probably worth a search.